The fused NMF update keeps Wᵀ·V transposed, as bins × a padded width. This forces a padded scratch copy of every block's new weights and makes the H update read the numerator column-wise. Wᵀ·V should be kept components × stride, like the current H's rows, and built straight from V's rows and the new W. Results must stay bit-identical to the plain path.

Today `blockNumerator` takes the block's panel (V repacked as [j][row in block]) and a `blockW_` scratch of new weights padded to `numeratorWidth(K)`. It adds into `numeratorHt[j·width + k]` using Vec4/Vec8 vectors over neighbouring components. `finishH` then reads `numeratorHt_[at(j, width_) + k]`, which strides across memory for each k. I want the accumulator to match the K × stride layout already used for `hRows_`. Then each component's numerator row is contiguous, and the weights can come straight from `nextW_` at row `first`, K per row. That lets `blockW_`, `width_` and `numeratorWidth` go. Instead of the panel, I pass V's rows with an explicit `std::ptrdiff_t` row stride; from `updateBlock` that is `v_[first]` and `bins_`. Each group of eight columns of a row then loads once and serves every component.

Every element must still gain its terms in increasing row order, so the sum matches the plain path to the last bit. The old call was skipped when `components_` was 0. The new call has no guard, so the kernel must do nothing cleanly when K is 0. It also has to handle a short last block (fewer than `kBlockRows` rows) and a scalar tail when bins is not a multiple of eight. Tests should compare against the plain path exactly, varying K, bins and frame counts that are not multiples of the block or vector size, with K = 0 included.